Very wide images in recorded drawing data can crash the player or read past the end of the data. A huge width makes the row-size arithmetic overflow, so the size checks accept data far too short for the picture. The "draw image points" record and 24-bit DIB loading should refuse such images rather than misbehave.

In the 0x401B case, `w`, `h` and `stride` are ints read with `I32`. The check compares `stride < 4 * w` in int. For a width above roughly a quarter of INT_MAX, `4 * w` overflows, which is undefined and in practice wraps. A small stride can then pass, and `28 + uint64_t(stride) * h` fits the object while cairo is told the rows are `w` pixels wide. `DIBSurface` has the same problem. It computes `(w * 3 + 3) & ~3` in int before converting to size_t, so a large `w` yields a wrapped stride, `bits + stride * h` passes, and the copy loop reads rows far longer than the data holds.

I can widen the arithmetic before the multiply instead of adding separate width caps. That means `int64_t(w)` in the comparison and `size_t(w) * 3` with a size_t mask, which keeps the existing bound checks exact. `w` is already known to be positive at that point, so the conversion cannot hide a negative value. A test should feed each path a width near INT_MAX / 3 or INT_MAX / 4 with little data and expect no surface and no crash. Normal sizes should still load.